The engine searches on a single thread only, and there is no way to ask it to use more. The engine should offer a UCI "Threads" option (default 1, range 1–256) so users can run a multi-threaded search. Node counting and stopping must stay correct when several threads search at once.

Right now make_move calls a file-local count_node on every move. That function reads and writes the shared stop_requested, node_counter, node_limit and first_iteration values from search_state.h. It increments node_counter while under the limit or in the first iteration, and otherwise sets stop_requested. With several search threads, these unsynchronised read-modify-write operations on shared globals would race. Node limits would be counted wrong, and the hot make_move path would contend on a single counter. So make_move should become pure board manipulation. I will drop count_node and the search_state.h include, and move node accounting into the search code, probably as a per-thread counter that the searching thread aggregates and checks.

Callers that relied on make_move counting nodes, such as the search and probably perft or qsearch, still need a look so they count nodes themselves. Otherwise node totals and node-limited "go nodes" would stop working. Setoption also needs to handle Threads. It should clamp the value to THREADS_MIN and THREADS_MAX and report when fewer threads could be started. Because evaluation caches are now per thread, all of them need clearing when options change. Tests should check that the uci answer now has the Threads option, making 16 lines in total, and that node limits still stop the search.